The tool forgets everything between runs. It always opens centred on the screen with the device folder at "/". The open, save-to and diagnostics folders go back to defaults, and the main and log windows lose their size and place. People have to set all of this up again each session. The tool should remember these settings when it closes and restore them the next time it starts. It also needs a support or diagnostics entry on the menus, with the diagnostics window wired to the live terminal, files and panes.

Today FormShow centres the window on its own screen's geometry and hard-codes the path box browser_->edDir to "/". closeEvent only passes the event on, so nothing is kept. ToolSettings now reads and writes an INI file holding the folders (OpenDir, SaveToDir, Dir, DiagDir) and the Main/Log placements. Missing or unparsable numbers come back as -1, and SaveToDir loses a trailing slash. The main window needs LoadSettings and SaveSettings to bridge that store and its widgets. I'll keep a StoredSettings settings_ member holding what was loaded, because some fields, such as a folder the user never touched this run, can't be read back from the widgets. Writing the loaded value back keeps it from being clobbered. At show time I centre first with CentredPosition on the primary screen size, then apply the stored values, then call CorrectFormPlacement. That way a placement saved on a monitor that is now gone probably gets pulled back on screen, and a -1 placement leaves the centred position alone.

Saving happens only if shown_ is set, so a window that closes before it was ever shown doesn't write defaults over real settings. The support menus attach under the existing "mnuTools" menu, and the diagnostics form gets the terminal, files and panes once the session exists. A test should pin down the round trip of folders and placements, the -1 fallback, the "/" default for Dir, and that nothing is written when the window closes without having been shown.